Export refuses to overwrite a source file only when the destination path matches a source path after case folding. That check gets case-sensitive filesystems wrong, and it misses the same file reached by another route, such as a link. The refusal should rest on whether the destination really is the same file as one of the sources.

Right now isSource folds the destination with config::foldCase. It then makes each source absolute and cleaned through absoluteCleaned, folds that too, and compares the strings. On a case-sensitive volume two paths that differ only in case are different files, so the check gives a false refusal. A hard link or symlink to a source slips past, because the strings differ. The app-side sameFile helper has the same flaw, so the question of identity is best answered in one place, by asking the disk, and not by string folding.

I'll keep the absoluteCleaned step for sources and drop any whose cleaning fails, as now. I'll collect the rest and hand them with the destination to storage::sameFileAsAny from file_identity.h. That replaces the model/text.h include. Since the destination usually doesn't exist yet, sameFileAsAny probably has to treat a missing destination as matching nothing. The header comment describing the sourceFile refusal needs to say "same file" now. Tests should pin down three cases: a case-only difference on a case-sensitive filesystem is allowed, a hard link to a source is refused, and a plain new destination still gets created.